Optimisation and period clean-up on the maintenance page must have the database file to themselves. Another copy of the program can be connected without appearing in the session count. This happens when it runs under a different account that cannot write the session list. These operations must still refuse to run while such a copy is connected. They should show the usual "exclusive access needed, close other copies" message and leave the data untouched. Nothing in the maintenance tests covers this today: every second copy they start runs as the same account and is always listed.

The maintenance tests start a second copy of the program through `connectSecondSession`. It re-runs this executable with `--child` and the folder. In the child, `holdSession` opens the program database, prints "ready" and holds the session until its input closes. The parent then requires both "ready" and `ConnectedSessionCount() == 2`. `main` passes only `argv[2]` to the child. So every second copy shares the test's account and can always write the session list, and the tests never reach the case where the count and reality disagree.

That case matters because of a copy run by another account that cannot write the list. It has a real connection to the file but is missing from the list. So the count is 1, and a check that trusts the count alone would hand out the file for optimisation or clean-up. To exercise this with a real process, I let the child take an optional account. `holdSession` gets a second parameter, and when it is non-empty the child drops to that uid before opening anything. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two are no longer allowed. It returns 3 if any of them fails. `main` passes `argv[3]` when `argc >= 4`. This mirrors the "-as UID" child roles in the session-lock tests, so the two suites build the scenario the same way and I don't fake a count.

The "ready" handshake moves into `startSecondCopy`. `connectSecondSession` becomes that call plus the count of 2, and a new `connectUnlistedCopy` expects a count of 1 instead. Before starting the copy as uid 65534, it opens up the temporary folder and makes the database file 0666. It also tries to chmod the `-wal` and `-shm` files to 0666. Their results are ignored because those files may not exist yet. The session list, found through `db::SessionLock::lockFilePath`, is set to 0644 so the other account can read it but not write to it. This needs the session-lock header plus `grp.h`, `sys/stat.h` and `unistd.h`.

The edge cases are environmental. Only root can switch to another account, so the test skips when `geteuid()` is not 0. The other account must also be able to reach the file. The test walks up from the database folder and skips if any folder above lacks execute permission for others. It excludes the test's own folder, which it opens up itself.

The test is data-driven over `btOptimize` and `btDBClean`. It creates a repair and dates all `Dvc` rows to 2023-03-10, so a clean-up over that single day would remove the repair if it were let through. With the unlisted copy connected, it opens the maintenance page, types the period and clicks the button. It then checks several things:
- exactly one prompt appears, with the exclusive-access message;
- the status order is unchanged;
- the repair row still exists;
- `connectedShared()` still holds, probably meaning the fixture's own connection was not left in another mode.

Whether the refusal actually comes from the production check is for the session-lock code to ensure. The other account's copy being unlisted is what makes the count untrustworthy, and the maintenance operations must then refuse rather than proceed. If the lock code does not already treat an unlisted copy this way, the test will expose it. The existing same-account tests keep their count-of-2 expectation through the unchanged `connectSecondSession` name.